When a service republishes one of its filters with a different kind (for example switching it to query-once), the filter moves to the other list. It also disappears from the object store, so later lookups of that filter's statement fail. Moving a filter between lists should keep its object registered.

Today `removeFilter` finds the entry in the list for the given kind. Under the owner's lock it reads the object's property ID, calls `removeObj` on the handle and frees the handle, then erases the entry. That suits a real withdrawal. But when a filter only changes kind, the caller probably uses `removeFilter` to take it out of the old list before adding it to the new one. The unconditional `removeObj` then unregisters the statement that the new list entry still refers to.

I'll give `removeFilter` a trailing `keepObject` flag that defaults to false, so `releaseFilters` and other existing callers behave as before. When the flag is set, only `removeObj` is skipped. The handle is still freed and the entry is still erased. The kind-change path has to pass true, and I still need to confirm where that happens. The header comment should say so too. The test should publish a filter of kind 2, republish it as query-once, and check that the counts move from {0,1} to {1,0} and that `isObjRegistered` still finds the filter ID.